Writing to the radio always builds the memory image from the edited data. For a write that keeps a radio's own settings, such as keeping its tuning values from a read made just before, an image put together elsewhere has to be sent. Today the link cannot send such an image as it is.

Today LinkEngine only writes from RadioData. SentFromPc encodes the data into an image and reports a type mismatch if that fails. It then runs the handshake, the function blocks and the channel blocks from image.bytes, and runWrite wraps all of that in runGuarded with the write-failed message. The radio job is changing so that it can read the radio first (for keepTune as well as readFirst) and build the image it sends from what it read. So the engine needs a way to take a finished QByteArray. If it re-encoded the data, the radio's own values would be lost.

Rather than duplicate the transfer, I split the part from the handshake onward into a private sendImage. The RadioData overload encodes and then calls it. A new QByteArray overload of SentFromPc sets the connecting caption and then calls it. A matching runWrite overload keeps the same guard and failure text. The existing behaviour stays as it is: stop at the first failure, with pump between the phases. A test should write a given image through the emulator and check that memory ends up byte for byte the same. It should also check that a handshake refusal ends the write with false.